The main window keeps hard-coded lists of receipt field names. From them it wires the Enter-moves-focus rule, the amount key filter and the "next receipt" reset, and it installs templates for a new store. This knowledge belongs with each receipt page and its fields. Each page should own its controls' key behaviour, reset and save/print, so the two pages cannot drift out of step with the main window.

Right now TfrmMain holds name lists: enterKeyFields, amountFields and emptiedByReset. wireEnterKey and wireAmountFields use them to install one EnterMovesFocus and one AmountKeyFilter, found by object name, over both receipt pages. installTemplatesForNewStore does template setup from the window too. Adding or renaming a field means editing strings far from the page that creates the control. A mismatch fails silently, because a control whose name is missing from the list simply gets no key rule.

I'll make ReceiptPage take its ReceiptKind and the ReceiptDesk. Each page then registers its controls against the kind's fields, which decide the key rule, the reset and how the value is read, and the page keeps its own filter instances. The header loses the widgets forward declarations, the filter pointers and the three wiring methods. It gains a store::ReceiptNumbering member, built in the constructor from RunSql, m_qry_Tmp's fieldText and showMessage. Pages now save and advance numbers through the desk, so that code needs a look. Tests should pin that every amount field still filters keys, that Enter still moves focus in the former list's fields, and that a reset empties the same fields and returns amounts to "0.00".